The saturator's running state (low, split and smooth filter states, the previous curve input, the cached antiderivative and its validity flag) is spelled out field by field wherever it is copied, loaded, stored, cleared or flushed: in the channel, its kernel, the two-channel pair kernel, reset and the state guard. These copies drift easily. A field added in one place and forgotten in another silently breaks state hand-off or reset. The saturator state should be defined once and shared by all of these, the way the magnetisation stage's state already is, with audio behaviour unchanged.

Today makeSaturatorKernel and storeSaturatorKernel copy six saturator fields by hand. guardState zeroes lowState, splitState, smoothState and previousCurveInput along with the two envelopes and clears previousAntiderivativeValid. When the sum is finite, it flushes only the three filter states and the envelopes. The pair kernel repeats the same list lane by lane. The magnetisation stage already avoids this by having TapeCoreChannel inherit tapecore::MagnetisationState<1> and using clear/flush helpers, so I am following that pattern with a SaturatorState<numLanes> base. The channel, the kernel and the pair inherit it, and the pair takes its __m128d lanes from StateLanes<2>, which I move into a shared header.

In this file the field copies become one assignment through saturatorState(). The guard calls clearSaturatorStates and flushSaturatorStates and handles only the envelopes itself, because satEnvelope and compEnvelope drive the saturator per call and stay as channel members. The guard still builds saturatorSum with saturatorStateSum over the named members, which the base now provides. That call is worth a look to see whether it should iterate the roles too. The edge case is previousAntiderivativeValid, a bool per lane, not a double, so it cannot go through the double-lane iteration. The pair copies it separately, and the clear helper has to reset it to false. The helper also has to decide whether previousAntiderivative is a cache. If it is, it must be neither summed nor flushed, which matches the old guard never touching it.

Tests should check that reset and a non-finite guard zero every saturator state and invalidate the antiderivative. Mono and pair processing should give the same output as before, and a kernel round trip should preserve the state exactly.